The file menu does nothing today. New, Open, Save, Save As, open from clipboard, the recent-file and recent-folder entries and quick save are all dead, and a path given on the command line is ignored. Settings are not read from config.ini or key.dat at start-up and are not written back at exit. Closing the window never asks about unsaved changes. The program needs to open and save real files, remember window placement and recent files between sessions, and warn before edits are lost.

Right now Application holds a ShellSettings and a bare documentPath string. createDefaultDocument clears that path, and title() builds the window title from it. Nothing loads config.ini or key.dat. Session computes the settings folder, changes into it, and then throws away the command-line path with a comment saying the open flow does not exist yet. I want Application to own the full picture: the Settings read from config.ini, the WindowPlacement, the KeyTable, and the ShellSettings derived from them for the windows and view. loadSettings reads all three and derives the shell settings. saveSettings folds the shell settings back and writes everything out. The document path moves into an OpenSaveFlow. That flow needs a Shell, and the Shell needs the window, which does not exist until after settings are read. So I hold the flow in a unique_ptr, build it in attachShell, and have title() fall back to an empty-path title while files is null.

The flow also needs an EditHistory to know whether the document is modified. There is no undo history yet, so a small ModifiedFlag does the job for now. Any edit must call set() on it, starting with shifting a layer from the keyboard. Other edit paths probably need the same and still need a look. MainWindow has to route the file command ids to the flow, fill the recent menu from config, ask confirmExit on close, and store its placement before shutdown saves settings. Tests should pin down that title() works with no shell attached, that settings survive a load/save round trip, and that a modified document blocks closing until the user confirms.